Saving a line of text in an encoding that cannot represent some of its characters goes ahead silently and writes a corrupted file over the original. The save should be abandoned, leaving the existing file untouched, and the caller should be told that the text contained unmappable characters.

Today writeLine slices the text into chunks ending at chunkEnd(text, pos + kChunk), encodes each slice into buffer, writes it, and cancels the atomic file only when the write fails. The return value of encoder.encode is ignored, so if a character has no mapping in the target encoding, whatever the encoder emits goes to disk and the commit replaces the original file. Presumably encode already reports failure with a false return; that still needs confirming in the encoder. When it returns false, I call file.cancelWriting() so the original file survives, and I return a SaveResult with unmappable set. Callers probably need to check that field, and SaveResult may need the field added.

While I'm in the loop, buffer.clear() frees the QByteArray storage on every pass, so I use resize(0) to keep the capacity for the next chunk. A test should encode text with a character missing from the target encoding and check that the original file is unchanged, that unmappable is reported, and that an unmappable character past the first chunk is also caught.